When a wait ticker is in force, ForRowParts keeps the calling thread out of the work altogether. It only waits for the helpers and steps the busy animation. With long parts that is right. With short parts, though, a whole core sits idle on every rebuild while the UI thread is held up anyway, so rebuilds under the ticker run slower than they need to. The caller should take parts itself whenever they are short enough that the ticker still steps on time, on the caller's thread. When parts are long, it should keep only waiting and stepping.

Today ForRowParts treats a ticker as a reason for the caller to stay out of the work. It asks for `threads` helpers instead of `threads - 1`. When others run, it only waits on `run.ended` with `wait_until` and steps the ticker at its period. If no helper or pooled thread could be had, it falls back to `takeParts()` with no stepping at all. So a caller with short parts wastes its core, and a caller left alone under a ticker does all the parts without ever stepping.

The trouble is that the caller can't step while it is inside a part, so the decision turns on how long a part lasts compared with `ticker->Period()`. That can't be known before running. I'll keep a thread_local duration, `t_lastTickedPart`, that carries what a part took in the previous ticked run on this thread. If it is at most a quarter of the period, the caller works: it asks for `threads - 1` helpers and pulls parts off `next` between steps. If it is longer, it asks for `threads` helpers and only waits. I could time parts before deciding, or always have the caller do just one part, but the caller could then get stuck in one long part and miss several steps. Using the previous run's figure means the first ever run, with the value still zero, lets the caller try parts. That is fine, because the measurement after that first part stops it taking more if they prove long.

Inside the ticked branch the caller loops while nothing has failed, and while either no others run or the last part stays under the quarter. It fetches a part, times it, updates `t_lastTickedPart`, and steps when `due` has passed. It pushes `due` forward the same way the waiting loop does, with at least a millisecond of slack. When no helper runs, the loop takes every part whatever its length, since nobody else will. That is also why the comment on the thread-start failure path changes. After the parts run out, the existing wait-and-step loop handles the helpers. At the end I'll estimate a part's length for the whole run, not just the caller's last one. That is the elapsed time times the number of workers, the pooled threads plus the helpers plus the caller if it took any, divided by `parts`, with `std::max(workers, 1)` as a guard. This way a caller that only waited still learns how long the parts were.

The header comment describing the ticker behaviour needs rewriting to say the caller takes parts up to a quarter of the period and otherwise only waits, unless no other thread could be had.

The existing test should be split. With 120ms parts and a 10ms period, after one run to prime the timing, the caller runs zero parts, steps at least four times, and always steps on its own thread. With 2ms parts and a 20ms period, also primed, the caller runs at least one part and still never steps elsewhere. Both cases need each row visited once.